Two operator tests open the on-screen keypad by clicking the main window's keyboard button and then check that it became visible. Each then focuses an entry box by a click, selects its text, and waits until the keypad's target is that box. Both tests repeat these steps by hand, and only one of them keeps the comment explaining why the wait is needed. I want each step to be a single call that reports whether it worked, so the tests read as what an operator does. More tests will need the same steps.

Today the helper ClickAndSelectAll only clicks the line edit and sends Ctrl+A. It returns nothing, so each caller must follow it with its own WaitFor on w.SurveyActions->KeypadHost.CurrentEdit == edit. TheKeypadTypesIntoTheBoxWithTheFocusInEveryForm does that with EXPECT_TRUE inside its typeSeven lambda and a comment. WhatAReadingMakesInertShowsDisabled does it with ASSERT_TRUE and no comment. Both tests also take KeypadForm from SurveyActions, click KeyboardButton, and assert that the keypad is visible. The same three steps appear in both tests.

The wait belongs inside the helper. Focus does not land on the box until its window becomes the active one, so clicking without waiting is not always enough on its own. A helper that left the wait to its callers invites a new test to skip it, and that test would be flaky. So ClickAndSelectAll will take the main window as well, since it needs SurveyActions->KeypadHost, and will return the WaitFor result. Its comment will carry the explanation. Callers keep their own choice of EXPECT_TRUE or ASSERT_TRUE. The lambda, which can't use ASSERT, keeps EXPECT_TRUE, and the second test keeps ASSERT_TRUE. I considered having the helper assert internally, but gtest assertions in a non-void function don't work, and that approach would take this choice away from the callers.

For showing the keypad I'll add a small helper that clicks KeyboardButton and returns the TKeyPadForm pointer if it is visible, or null if it is not. The tests then write ASSERT_TRUE(keypad) and use the pointer afterwards. A bool plus a separate lookup would repeat the SurveyActions->KeypadForm access at each call site, so returning the pointer is tidier. Returning null also means a test cannot carry on with a hidden keypad by mistake.

One detail needs care. The typeSeven lambda captures w and keypad by reference or copy, and it still needs w now that it is passed to ClickAndSelectAll, so the capture list stays as it is. Nothing else calls ClickAndSelectAll with the old single argument as far as these tests go, but I should grep the file for other callers before changing the signature.

No new test is needed, because this is test code. The existing tests must still pin down the same behaviour: the keypad shows when its button is clicked, the keypad's current edit follows the clicked box, and the keypad digits then replace the selected text. I'll run both tests to confirm they pass as before.